Skinned windows don't respond when they are dragged onto a monitor with a different scale. The frame, the caption and the minimum track size keep their old pixel sizes, so the window looks wrong until it is recreated. The skin should follow the new screen's DPI as the window moves.

This header declares the message handlers that the engine's dispatch switch calls. Nothing handles WM_DPICHANGED yet, so the message falls through to onControlMessage and the window record's DPI stays stale. The handler goes in its own translation unit, window_scale.cpp, with a declaration here beside onActivateApp. It probably has to let the procedure that skinning replaced see WM_DPICHANGED first, because that procedure may resize the window to the suggested rectangle and relayout its controls. After that it can update the engine's state. A handler that only returns a MessageResult can't express "call the old procedure, then act," so I'm adding passToPreviousProcedure. It wraps passOn with previousProcedure(m.window) and returns 0 when there is no previous procedure.

Some other things have to change with this. onGetMinMaxInfo should take its minimum size from a scaled helper, minimumTrackSize, rather than the raw record values. The container painting should scale its 96-DPI insets by the window's dpi. A test should move a window between screens of different scale and check three things: the record's dpi updates, the old procedure still runs, and the minimum track size scales with the new DPI.